When a run ends on a signal while it is deleting files, a file can be left behind under a private, hidden name. The delete first moves the file aside and only then removes it, and the signal undo does not know about that step. A second signal of the same kind that arrives during the undo can also end the process before the undo finishes. A run that ends on a signal should either put each file back under its own name or finish what it started, and it should complete the undo before it ends.

Today each undo slot holds a full path, a kept length and the run's descriptor on the file. `UndoSlot` does one of two things. It truncates an appended file back to its kept length, or it `lstat`s the path and unlinks it when the path still leads to the file the descriptor is open on. That covers files the run made and files it appended to. It has no case for a file that was renamed aside to be deleted. The handler is installed with `SA_RESETHAND | SA_ONSTACK` and ending signals in its mask, and after the undo it just calls `raise`.

There are two causes. The first is a missing slot kind: between the rename to the private leaf and the unlink, nothing records where the file came from, so a signal there leaves it hidden. The second is `SA_RESETHAND`, which implies `SA_NODEFER`. The mask does not hold back a second copy of the same signal, and because the disposition is already default, that copy ends the process in the middle of the loop.

For the put-back I work relative to a folder descriptor. The deleting side already holds the file's folder and leaf, and the rename happens inside that folder, so the slot keeps its own duplicated folder descriptor, the leaf, and the private aside name. The put-back is `renameat2` from aside to leaf with `RENAME_NOREPLACE`, and only while the aside name still leads to our descriptor. If another file took the original name meanwhile, ours stays under the private name and nothing is overwritten. I move the remove path to `fstatat`/`unlinkat` on the folder as well. The by-name registrations go through `GateFolderOf` to get a folder and leaf, and they keep the name only so `ReleaseTemporary` can still match it. Since slots now own a folder descriptor, releasing a slot has to close it. I put that in one place and also use it when reusing a slot. A plain path per slot would have been simpler, but it would resolve names again at signal time, through whatever the path then points at.

For the handler I drop `SA_RESETHAND` and keep `SA_ONSTACK` with the ending-signal mask, so no ending signal interrupts the undo. After the undo, the handler sets every other signal it installed itself on to `SIG_IGN`, so pending ones are discarded. It sets its own signal back to `SIG_DFL` and raises it. The raised signal is delivered once the handler returns and the mask lifts, with its default action and core dump. To touch only signals it installed, the handler needs a record of which installs succeeded.

Edge cases need care. `FreeSlot` must check the aside name for put-back slots, not the leaf, when deciding whether a stale slot's file is gone, and it should treat only `ENOENT` as gone. Names longer than `NAME_MAX` or the path limit cannot be stored, so registration closes the duplicated folder and gives up. The same happens when there is no folder or the leaf is empty. The delete code has to register before each rename attempt and release the registration afterwards by descriptor, which needs a lookup by fd. When it has no descriptor, the undo cannot recognise the file, so the delete must instead block cleanup signals for its whole duration. The test helper that builds an `LD_PRELOAD` environment moves into the shared fixture so other suites can use it.

Tests should pin down three things. A run that gets a signal between moving a file aside and deleting it leaves the file back under its original name, probably using a preload library to deliver the signal at that point. When another file has taken the name, that file survives untouched. A second signal sent during the undo does not cut it short, and the process still ends by the first signal.